The Firm Load window erases and rewrites the scanner's flash with no safety net. If a load goes wrong partway, the blocks that were there before are gone, and nothing tells the operator how to get them back. While the load runs, the window can also sit still for long stretches, during the restart wait or a block erase, and operators take that as a hang and pull the cable.

Before anything is erased, the window should keep a copy of the blocks it is about to erase. If that copy cannot be made, the load should not start. ADMIN should be able to pick such a copy in the file dialog and write it back, after a confirmation, even into a scanner left in its boot program. During a load the window should show an elapsed time that keeps moving. While the flash is being changed, it should warn the operator not to unplug or switch off the scanner.

Today OnInitDialog asks for a MOT file, saves it as LastFile, marks the window busy, creates a CFirmLoader and starts it on the file. The queue is then pumped on kPollTimer, and the window only changes when a message arrives. FinishLoad shows either the loader's own failure or the stored command error through ShowError, then ends the dialog with OK or Cancel. Nothing records what the flash held before the first erase, and nothing on screen moves between messages.

For the backup, I want the loader to take the copy itself through SetBackup with a directory. It is the loader that knows which blocks it erases and when the first erase happens, so that is where "no backup, no erase" can be enforced before anything reaches the scanner. The dialog only supplies the directory. By default that is firmware::DefaultBackupDirectory(), and tests can override it with SetBackupDirectory. An empty directory means no backup is requested. A load refused because its backup cannot be written has to end with IDCANCEL, and its message should say that nothing was erased. The test that blocks the directory with a plain file should pin that down, and also check that the scanner stays in its main program.

For restoring, I add a filter offering .bin files only for ADMIN, and treat a chosen file with the .bin extension as a backup. StartRestore needs the scanner's flash map to read the backup. If the map is missing, or firmware::LoadBackup throws a BackupError, it shows the error and returns false. The dialog then ends with IDCANCEL before anything is sent. Only after AskYesNo, with the path and block count in the question, does it go busy and call StartBlocks on the loaded blocks. Checking the whole backup before asking is the point: a half-bad file must never get as far as the scanner. The restore path does not set a backup, because it writes back blocks that came from one.

For the time display, I use a second timer, kClockTimer, at 500 ms. It only refreshes kTimeText from progress_.TimeText(). FinishLoad kills that timer and writes the final time once, so the last value stays readable. The warning is shown on write and compare changes according to progress_.IsWriting(), and FinishLoad hides it. I place the time text beside the Auto Reset box and the warning below it, which means the dialog height goes from 78 to 88.

FinishLoad's error path changes too. Once a load has touched the flash, the operator needs the backup's location and how to restore it. So I show loader_->FailureText() in a message box instead of passing only the command error to ShowError. The dialog stays the same otherwise. FirmLoadRun's Drive already handles the new kTiming change and reports time text after its milestones, so the command-line path keeps working. The header comment also needs a note about the backup and the restore.

Edge cases: the ADMIN choice of a .mot still goes through a normal load with a backup. A non-ADMIN user never sees the .bin filter, and restore_ requires admin anyway. A restore into a scanner in boot mode must still work, and the admin test covers that by making a backup through a service load first and then restoring it.

Tests should check that a normal load on the application's scanner leaves a backup in the default directory. LoadBackup on that file should give back exactly the erased block. The time text should start with "Elapsed ", and the warning should be hidden at the end. A blocked backup directory should cancel with nothing sent. An ADMIN restore, once confirmed, should bring back the earlier flash contents.